When the read-ahead hands scanned PDFs to the shared OCR workers and the job then moves past those files (for example because they were deleted), their pages keep being recognised. The workers stay busy on work nobody will use, and the file the job actually needs waits behind them. Once the caller has moved beyond a turn, any OCR call for that turn should stop right away: drop its pages not yet begun, cancel the page in progress, and report that it was stopped. Calls for later turns should give exactly the result they give when run alone.

Today the OCR workers can only be stopped as a whole. The existing stop test shows that stopped workers answer both waiting and later calls at once with kOcrStoppedText. Each ocr_pdf call already carries a turn alongside the workers, probably so that earlier turns are served first. Nothing, though, lets the caller say it has moved past a turn. A 120-page scan queued for a file the job has left therefore holds both workers until it is done, and the job's next file waits behind it. The read-ahead test for removed scans is where this shows.

I want a way for the caller to report how far it has come, which I will call workers.pass(n), and a per-turn rule built on it. Any call whose turn is below n is ended. Its pages not yet begun are dropped, the page under way is cancelled, and it answers at once with the stopped text, just as it would after a full stop. Later calls of such a turn also answer at once and begin no page. Turns at or after n are untouched. Stopping the workers outright is the wrong tool because it would end the turn the caller still needs. The pass must also never step back: calling pass(1) after pass(2) keeps turn 1 ended. To observe all this I need a count of pages begun, workers.pages_begun(), which the read-ahead can expose as its own counter. The read-ahead's reach presumably has to call pass, and that still needs a look.

The test runs the 120-page scan at turn 1 on two workers and waits, with a one-minute deadline, until some page has begun. It then starts a turn-2 call on the three-page fixture and passes 2, then 1. The turn-1 call must report stopped with empty text, and fewer than 80 pages may have begun. The turn-2 call must match running alone in its error, text and pages_with_text. Afterwards a turn-0 call must answer stopped without beginning any page, and a second turn-2 call must still read as alone.